Update requests can be made to run without end. A server that sends one byte every so often never trips the stall time-out. An installer download also has no size cap, although it is held whole in memory. The Windows HTTP client should stop such a request at an overall deadline and refuse a body larger than its cap. Its tests should prove both limits hold.

The Windows HTTP test already checks that a stalled response fails with os error 12002 under stall_timeout_seconds. Stall detection alone cannot catch a trickle, though. A byte every half second keeps the low-speed limit satisfied indefinitely. HttpLimits now carries overall_deadline, and RequestBounds gives the download both max_body_bytes and a deadline. The WinHTTP client probably needs to measure elapsed time across the whole read loop and fail on its own, not lean on per-operation time-outs. It should also count the bytes as they arrive, so it catches a body with no stated length.

In the test I want two cases against the local server. The first is /trickle/latest.json with a 1500 ms deadline. It should fail with the same " (os error 12002)" suffix the stall case uses, so a deadline timeout looks the same to callers as a stall. The second is /endless with max_body_bytes of 100000. It should fail with the exact message "the response is larger than 100000 bytes". The platform-neutral update tests check that same wording.